Converting UTF-16 to GBK today changes more than composition should. A compatibility ideograph such as U+F92C (GBK FD 9C) comes back as the unified C0 C9, so GBK text written to an edit box and read back differs. Invisible characters GBK lacks, such as U+200B or U+FEFF, vanish without a trace. Round trips should return the same bytes, and every character GBK lacks should leave exactly one "?".

Utf16ToGbk first runs the units through full NFC and then through ICU's "windows-936" converter with "?" as the substitute. NFC replaces canonical singletons: U+F92C becomes U+90CE and U+2126 is changed as well. It also skips composition exclusions such as U+0958 and can reorder marks. That is why the regex test expects match values to turn FD 9C into C0 C9. ICU's stock substitute callback also drops default-ignorables (U+00AD, U+200B, U+FEFF, the variation selectors) instead of writing "?".

I plan to replace NFC in Composed with a narrower step. It joins a base character with the combining marks that follow it, one mark at a time, only where a precomposed character exists, and leaves everything else alone. Hangul jamo count as letters, not marks, so they stay apart. For the dropped characters, I will install my own from-Unicode callback that writes one "?" for each unmapped character or unpaired surrogate and writes nothing on reset, close or clone. The header comment has to state both rules. The explicit ucnv_reset calls can go, because ucnv_fromUChars and ucnv_toUChars reset the converter themselves.

Tests should pin these down:
- The regex match values keep FD 9C.
- Every code of code page 936 written to an edit box reads back byte for byte.
- Typed text yields one "?" per missing character, the zero-width space included.

The window's QString conversion also moves to shared helpers. I still need to check how that path handles combining marks compared with Utf16ToGbk, because the typed-text test expects e followed by U+0301 to read back as "e?" rather than A8 A6.